Some of the GUI code packs a case label and its statement onto one line, or puts a short if/else body on the same line as its condition. This goes against the style the rest of the code follows, and it makes the branches harder to scan and to step through in a debugger. Reformat these spots so that each statement sits on its own line, and keep the behaviour exactly as it is.

In this file, ToQt maps Align::Centre to Qt::AlignCenter, Align::Right to right plus vertical centre, and anything else to left plus vertical centre, with each mapping written on one line. ApplyPendingScroll returns early when pendingTop_ is -2. Otherwise it scrolls to row pendingTop_ with PositionAtTop when that row is at least 0 and below rowCount(), falls back to scrollToTop(), and then resets pendingTop_ to -2. I am putting every return and call on its own indented line under its case label or condition. I am not adding braces or rewriting the logic, so every comparison, return value and the fallback branch stay the same.

The same cleanup applies to PanelAlign, RunTopButton and RemoveBets in the main window code. Other compact spots elsewhere probably still need a look. Nothing changes in how the code runs, so no new test is needed. Any existing tests for alignment mapping and scroll restoration should simply keep passing.